Short runs of the command-line programs spend a noticeable share of their start-up preparing buffers before any real work happens. Input reading should start without that up-front cost, so that quick invocations finish fast, while producing exactly the same results as now.

ByteSource holds its read block in a std::vector<char> built with kBlockSize elements. The vector value-initialises every byte, so each constructed ByteSource writes zeros across the whole block before the first read. Those zeros are never used: fill() hands the block to read(2), and peek() and the rest only look at bytes below len_, which is what read returned. For a program that reads a small file, that clearing is probably a large part of its start-up time. The companion output buffer drops its zero-initialiser for the same reason.

I'll keep the block as a std::unique_ptr<char[]> allocated with plain new char[kBlockSize], which leaves the memory uninitialised, and pass kBlockSize to read explicitly since there is no size() any more. That needs <memory>, and a comment at the constructor so nobody restores the clearing. A tuned allocator or a std::array member would be heavier than needed. The object becomes movable and no longer copyable. Tests should pin down that reads spanning several blocks, empty input and EINTR retries behave as before.